The record tests look up a box's row through a one-argument RowOf helper of their own. It only wraps the shared lookup that takes a list, and other tests call that shared lookup directly. The record tests should use that same lookup and pass the list explicitly, so there is one way to find a row and no duplicate helper.

Right now the record test support declares and defines RowOf(DeviceId), which does nothing but call ::RowOf on MainDialog().DeviceListCtrl(). Every record test calls it with just the id. Other suites already call the two-argument form with the list they hold, and the discovery LAN test is moving from FindRowById to it as well. Keeping a second overload with the same name means two spellings, and readers can't see which list a lookup searches. I'm dropping the wrapper instead of keeping it next to the shared one: it adds nothing, and the overload only invites confusion.

With the wrapper gone, every caller has to change. In this file that means the Clear-after-Stop test and the Stop-menu test, which become RowOf(List(), id). The fixture's List() probably returns the device list control; I still need to confirm that. The RecordBlocks helper and the Boxsim tests change the same way. ReadRow takes the list first and reuses it for the lookup. Behaviour doesn't change: -1 still means no row. So the existing assertions, such as the row being gone after Clear, keep pinning it down.